Opening a big database file for editing takes a while because a working copy is made first. Meanwhile the window shows nothing of the file. When the window can paint during that copy, it should show the file's first rows read where it lies, so the wait has something to look at.

Today DocumentController::Open sets documentPath_ and goes straight to OpenDatabase. For a current-format file opened for editing, OpenDatabase makes a working copy. Listeners hear nothing until DocumentOpened. OpenDatabase already has a read-only, in-place path for MRBv3. I can pull that into a helper and expose it as OpenInPlaceReadOnly, which returns null for any other format or when the open fails. Before the copy, the controller notifies listeners of a new DocumentLoading event and hands them that read-only file for the length of the call. The list panel reads a screenful from it and keeps the rows without the file.

The first look only pays off when the window paints during the copy, so it is gated on databaseOptions_.whileCopying and on the file size reaching a configurable firstLookBytes threshold. A file_size error skips the first look. The test pins down the event order: closed, loading read-only, opened. It also checks that no loading event happens without whileCopying or just below the threshold, and that the database finally opened is still writable.